The column-number tool's tests are spread over five small test cases. Each repeats the tool name, the full message prefix and the run-and-compare call, so they read unevenly next to the other tools' tests, which are becoming uniform tables. They also check less than they seem to. The loop over the badly formed name lists ("", ",id", "id,") compares only the error text, so a wrong exit status or stray output would pass. I want one compact list of cases in the same style as the other tools, with exit status, standard output and standard error checked for every case.

The current tests make about fifteen separate calls to run the colnum tool and compare its result, grouped by theme: names to numbers, bad name lists, an empty file or blank header or bad input, a NUL byte in a header field, and usage. Each call that expects an error or warning other than the usage text spells out the full "zelk-colnum: " prefix in its expected stderr. One group is weaker than the rest. The loop over "", ",id" and "id," compares only `.err`, so it never checks the exit code or anything written to stdout.

The fix is to fold everything into one `Runs` test built on a table of cases. That is the same shape the sibling tests for concat, table and match-expr are taking. Each entry carries an argument vector built with `argv(...)`, the stdin text, the expected stdout, the expected stderr and an exit code that defaults to 0. One call to `expect_runs("zelk-colnum", runs)` then checks them all. I'll hoist the prefix into a constant `CN` and build the repeated "invalid format for FIELD_NAMES_LIST" message once as `format`, so the table stays readable. The read error for the file with a stray quote should come from `read_error`, which probably builds the two lines already spelled out: the "ERROR: record #1, field #1: double-quote in unquoted field" line and the "file:  '<path>'" line. I should check that its output matches those exactly, including the two spaces after "file:". The fixtures the old tests built inside each test (e.csv, b.csv, bad.csv, n.csv) move to the top of the single test, since the table needs them all at once.

I could keep the separate TEST_F groups and just shorten each one with the helper. But a single table keeps the suite in the same style as the others, and ordinary comments inside the list keep the old grouping visible. The comment about a repeated header name giving its first position, and a quoted name being found with or without its quotes, stays next to those cases. So do short headings for the bad-name, empty-file, NUL-byte and usage cases.

The main edge case is the three malformed lists that the loop only half-checked. In table form each one needs a full expectation. "" and ",id" fail before anything is printed, so their stdout is empty. "id," is different: the tool resolves and prints "1" before it meets the empty trailing element. So that case expects stdout "1" with the format error and exit 1. This fits the existing "-n name,,age" case printing "2" before failing, and "id,nope,age" printing "1". All three now also pin exit 1, which the old loop never did.

The other expectations carry over as they were. Without -n there is no trailing newline ("4,1"); with -n there is one. "Q" is not matched case-insensitively. The blank-header case gives both the warning and the not-found error. The empty file is reported by path. In the NUL-byte case, "a" resolves to column 2 because the first header field is "a\0b". Both usage cases, no arguments and one file too many, expect the USAGE text on stderr with exit 1.

Nothing outside this file should need to change for this, provided `RunCase`, `argv`, `read_error` and `expect_runs` are available from the shared test support. That still needs a look, though the neighbouring tests using them suggest they are. The test itself should pin exit status, stdout and stderr for every case. That is especially true of the partial output left behind when a name list fails partway, because that is the behaviour the old loop let slip.